Across the markup code, annotation kinds are checked by comparing raw subtype strings such as "Highlight", "FreeText", "Text" and "Square", and annotations are created from string literals. A misspelt name compiles silently and then never matches, and each file keeps its own copy of the names. I want every place that creates or inspects annotations to refer to subtypes through the single subtype table the pdfkit layer already has. Typos should then fail to build, and behaviour should stay exactly as it is.

The markup controller matches annotation kinds with string comparisons. Here are the cases. markRegion gathers existing highlights under a new highlight by testing type() == "Highlight". addShape creates with the literal "Square", and addNote creates with "Text". recolour and setText branch on "FreeText". type() returns the subtype name without the leading slash, so the comparisons work today. Nothing catches a typo, though, and the same names are repeated in the coordinator, the canvas wrapper, both extractors and the annotation backend. pdfkit already has a subtype table, with subtypeNamed, subtypeInfo and subtypeLoosely. That table is what I want everyone to use.

The lightest fix is to give Annotation two things. One is a subtype() accessor that returns an optional Subtype by looking up type(). The other is a create overload that takes a Subtype and passes subtypeInfo(subtype).name through to the existing string version. Call sites then compare against enum values like pdfkit::Subtype::highlight. I could have turned type() itself into an enum, but that would break every caller at once, including ones that pass the raw name along. Keeping type() and layering subtype() over it lets files move one at a time.

The edge case is a name that PDF does not define. subtype() returns nullopt for it. That compares unequal to every enum value, so those annotations fall through every check, just as an unmatched string did before. The switch-based helpers in other files turn nullopt into a fallback with value_or, which keeps their old default branches. Tests should pin down the following. A highlight mostly under a region still gets replaced. addShape and addNote produce annotations whose type() reads "Square" and "Text". Recolouring FreeText still sets fontColor. setText still refuses empty text on FreeText.